When I quit with conference mode switched on, the program remembers that choice, but after a restart the conference button comes up unchecked and I have to switch it on again by hand. The conference setting from the last session should be restored by itself once the connection is up and it can actually be used. If it was off, it should stay off. I would also like automated coverage for the call statistics page and the encryption indicators. They should fill in during an active call and reset cleanly when the call ends.

Right now TMainForm::CapiStatus switches on the incoming TCallStatus. It handles things like RetrieveNotify, which clears the remote hold flag through CallList, and every other status, GetSupplementServicesNotify included, lands in the default branch and does nothing. Settings.Conferenced is the stored value, but nothing in this handler acts on it at startup. So the button stays unchecked even when the user left it on.

I don't want to check the button while the form is being built. The conference function depends on what the exchange says it supports, and that is only known once the supplementary services query has been confirmed. GetSupplementServicesNotify is the natural point: by then the services are known. So I am adding a case for it that calls btConferenceClick when Settings.Conferenced is set and ui->btConference is not already checked. Going through the click handler keeps a single path for turning conference on, the same one a user click takes, instead of setting the checked state directly and skipping whatever the handler does. The isChecked guard matters because the handler presumably toggles. If the notify arrives a second time, or the user has already switched conference on, a blind call would turn it off again. When the setting is off, nothing happens at all.

The test needs a driver that answers the services query with a confirm listing hold, transfer, conference and the rest. The responder recognises the facility request by command 0x80, subcommand 0x80, a minimum length and the selector bytes. It replies with a 0x80/0x81 confirm carrying the request number. Every other message goes to scripted::ConfirmRequests. The test then loops over Conferenced false and true. It writes the setting, starts the form, waits for the "Facility Confirm (Supplementary Services)" log line, and expects the button's checked state to match the setting. Between iterations it resets the form and removes libkorvex.so from the resources folder, so the second start begins from the same state as the first. Probably StartOpened puts that library in place.

Alongside this I want the statistics page pinned down, since it has no coverage yet. After an offer, connect and Active, the test sends an indication built from a record of thirteen dwords followed by a ZRTP string. It then opens TabConfig and TabStatistics and checks each line edit. Packet and byte counts appear as plain numbers. Jitter is shown as tenths, so 25 reads "2.5" and 37 reads "3.7". Received loss shows the loss detail in brackets, "3 (5)". The buffer sizes of 1600 and 800 bytes show as "100 + 0" and "50", probably milliseconds at the codec's byte rate. imgEncrypted should be visible with the tooltip "ZRTP: abcd", and imgTLS should say "TLS".

The teardown half matters just as much. After Clear and the call list emptying, the received packet count goes blank, the receive buffer reads "0 + 0", lbReceivedRate falls back to "?", and the encryption picture is hidden again. That catches stale values from one call leaking into the next.

I still need to look at whether anything else, such as the code that saves Settings.Conferenced on exit, needs adjusting. I also want to confirm that btConferenceClick behaves correctly when it is called without a real user click.